Each codec driver (PCM, MP3 decode, MP3 encode) repeats the same code in two places: copying a suggested format record into the output bytes, and building a stream, initialising it and handing it over only if set-up works. The copies should share one definition while each driver keeps its own failure code. This keeps the drivers consistent and stops them drifting apart.

Today SuggestPcm builds a WAVEFORMATEX and copies its raw bytes into Out with a reinterpret_cast and an assign over sizeof F. OpenPcm makes a TPcmStream, calls Init, returns ACMERR_NOTPOSSIBLE on failure and otherwise moves the stream into Stream. The MP3 decoder and the LAME encoder do the same thing, except that they return MMSYSERR_NOMEM when Init fails, and the encoder copies an MPEGLAYER3WAVEFORMAT instead. So I am putting two templates in the shared driver header next to TDriver. PutRecord copies any record's bytes, and OpenInitialised takes the stream, the code to return on init failure, and the output slot. It needs <utility> for std::move.

The init-failure code has to be a parameter, because the PCM driver and the MP3 drivers really do return different codes. Stream has to stay untouched when Init fails, as it is now. The Query early return stays before any stream is built. Tests should check that a suggestion's bytes equal the whole record, and that a failed Init leaves Stream null and returns the driver's own code.